A MIDI program change that arrives during rendering is applied right there on the audio thread. Loading a program parses a preset chunk and takes the process-wide lock, so the render can stall or glitch whenever a host or controller sends one. The program change should still take effect, and the host and plugin wrapper should still learn the new program's name, but without that work in the render path.

Today both MIDI entry points, receiveMidiBytes and the VST processEvents handler, call setMidiProgram directly on 0xC0. setMidiProgram walks the instance record's midiPrograms, copies the name and hands the chunk to parameterInterface->setParameterChunk, all on the audio thread. The base-latency emergency in processBlock has a similar problem. It writes the shared preference store, logs a line and sends an intercom message from the render. I plan to have the render only record requests and let timerTick do the heavy part. For programs that means an atomic int packing bank * 128 + program, with -1 for none. A newer change simply overwrites an older one, so only the latest request is applied. I capture currentBank at queue time, clamped to 0–127, so a later bank switch doesn't redirect the pending program. setMidiProgram stays for synchronous callers and forwards to a bank-taking applyMidiProgram.

Once a program has been applied, the timer has to tell the host. The VST wrapper used to set the program name itself inside processEvents. It now learns it through callHost with k_hostProgramChanged and value 1, so I keep the applied name in a member that getMidiProgramName returns. audioManCallback in the wrapper must use that name in place of getPresetName. A test should check several things. Several program changes in one block should leave only the last one applied, at the bank that was current when it was queued. Nothing should be applied until a timer tick. An unknown program should produce no host callback.